The service metrics for Prometheus are fed through a patchwork of calls. Some come from their own methods, and uploads and patient-record reads come through a display interface the metrics have to pretend to be. The set of actions whose request durations are histogrammed is fixed inside the metrics code, and database connections are not declared up front. I want the metrics to take the service's events like any other listener. They should be told at construction which actions and database connections exist, so each appears on a dashboard from the start, at 0 until counted.

Today ServiceMetrics derives from data::Display. It stubs out SetLabel, ShowPicture and ShowMessage just to receive UploadFinished, PatientReadFinished and DatabaseQueryFinished. Requests reach it through RequestBegun, RequestEnded, Answered, DatabaseFailed and Refused, which the connection calls through an observer. RequestEnded finds the action in a built-in kActions table before observing a duration. The connection is moving to publishing events::Event values to a sink. It now sends RequestBegun and a RequestServed that carries the action, the database, the status, the body size and the elapsed time. So the metrics should become an events::Sink with one Publish that visits the variant and ignores what it does not count.

I will make the constructor take the actions and databases as spans, before the existing refusal causes, rather than keep a static table. That way the service states what it has, and each action gets its request counters and duration histogram up front. Each database gets a statement-duration histogram and a failure counter, so both show at 0. A DatabaseQuery for a connection that is not in the list is dropped, not grown on the fly, which keeps the counting lock-free. Whether an unlisted action in RequestServed still gets its status counted still needs a look when I write RequestServed.

Every constructor call site has to pass the lists. The test has to build the metrics with two actions and two databases and publish events instead of calling methods. It should pin down that the histograms for WardKubunList and PatientDB carry the four request durations and the two statement durations. It should also check that the statuses 200, 413 and 418 are answered and that the output still satisfies promtool.